When an input method commits a phrase into a single-line edit, the phrase arrives as a series of WM_CHAR units. Today each unit is inserted separately. A three-character phrase therefore fires three change events and three repaints, and it leaves intermediate states that OnChange handlers see. A committed phrase should land as one insertion and one change. Each unit should still pass through the form's key preview and OnKeyPress, so a handler can drop a unit. A control character inside the run should still act as it does today.

Right now KeyPress calls SetSelText for every printable unit. Surrogate pairs are the one exception: the high half waits in FPendingHigh and the pair goes in once the low half arrives. Each SetSelText is a separate replacement, and the existing test counts six changes after typing "abc" and then "日本語". The WM_CHAR messages from one commit are all sitting in the queue together, so nothing stops me from treating them as a single run.

I'll send insertions through a small helper. While a run is being gathered, it appends to a buffer that FRun points at; otherwise it calls SetSelText as before. When the edit's Dispatch sees a printable WM_CHAR (at least 0x20 and not 0x7F) and no run is open, it starts one. It dispatches that first message through TWinControl::Dispatch, so the form's preview and OnKeyPress still run for it. It then peeks at the queue and removes further printable WM_CHARs addressed to this handle, dispatching each the same way, and stops at anything else. A control character like backspace is never consumed, so the run is flushed before it arrives and it acts on text that already includes the run. A handler that zeroes the key just adds nothing. A surrogate pair split across two messages still joins, because the pending high half carries over inside the run. If a handler throws, I clear FRun and flush whatever was gathered before rethrowing, so no stale pointer is left behind. I also check HandleAllocated in the loop in case a handler destroys the window.

The test should check several things: a run counts as one change, every unit still triggers a key press, and a dropped unit is missing from the text. It should also check that "ab\bc" gives "ac", and that an astral character followed by more text comes out intact. The existing count becomes two, one per run.